The archive tests expect the temporary file names handed out by archive_resolve and archive_temp_path to be the test folder plus "/" and the name. That only holds where the separator is '/'. On Windows the runtime gives paths with '\\', so these tests fail there even though the code is right. The tests should accept the system's own separator so the suite passes on Windows as well as on POSIX.

The test TemporaryFileNameFromPositionAndSize checks the path from archive_resolve against dir() + "/zazBCsong.mp3". TemporaryNameKeepsOnlyTheBaseName checks archive_temp_path in the same way for "zazABpasswd", "zazAZc.mp3" and "zazVVx". The runtime probably builds these paths in the native form, so on Windows the name follows a backslash, and the folder part from dir() may hold forward slashes that the runtime has turned into backslashes. The file names are not the problem. Only the separators differ. The shared portable helpers are getting native_path, which swaps '/' for '\\' when kWindows is set. So I build the expected value with in_dir(name), which probably joins the test folder and the name, and pass the result through native_path. That converts the whole expected path, not just the last separator.

Checking for either separator would be weaker: it would let a mix of separators pass. Converting the expected text states exactly what the runtime returns on each system. The other lines stay as they are. read_bytes opens the returned path, and archive_slot_extracted_file is compared with that same string, so neither needs a separate fix. I should confirm that in_dir is already a helper in this fixture. Other test files get the same treatment for log_path, path_to_native and temp_dir.